When many paths passed on the command line are missing, the "These were not found and were not added:" box lists every one of them. With thousands of missing paths the box grows taller than the screen and its OK button cannot be reached. The box should name only a limited number of paths and say how many more were left out. File URLs of other machines should stay in the same list.

At the moment, AddCommandLinePaths keeps `missing` as one string. It first appends each notLocal URL with "\r\n", and then the worker appends each path that PathExists rejects. The box shows the whole string after the lead, so its height grows with the input and nothing bounds it. The folder-messages code already has a private Listed helper that does the same join for UnansweringFoldersMessage and NothingAddedMessage. Those boxes have the same unbounded growth. Rather than put a second cap in the drop code, I will make that helper public as PathsMessage and cap it in one place: the first 20 paths, then "and N more". That fixes all three messages together.

For the drop code to use it, `missing` has to become a vector. It starts as a copy of notLocal, so the URLs still come before the missing local paths. The drop code also needs to include the folder-messages header. The test should add one foreign URL and 10000 missing paths. It should check three things: the text has exactly 21 line breaks, the URL is followed by gone0, and the text ends with gone18 and then "and 9981 more".